The exact point-to-triangle distance exists only as a private helper inside one of the contact searches. The other surface search now needs the same measure, to raise the lower bounds of flat 3- and 4-node candidate facets to their true distance from the point. Copying the routine would leave two versions to keep in step. The distance should be available from the shared contact geometry helpers that both searches already use, with results unchanged for the search that has it today.

Today `triangleDistance` sits in one search's source file. It brings in `zmx::geometry::dot3` with a local using-declaration and classifies the foot of p by its barycentric region: one of the three vertices, one of the three edges, or the interior. It then returns the Euclidean distance to that foot. The shared contact helper file that holds `segmentParameter` and `centreOf` has no triangle measure. So the second search, which wants to tighten bounds on flat facets (and on the four corner triangles of a 4-node facet flat to 1e-9 of its size), has nothing to call.

I am moving the definition into this shared file and declaring it in its header next to `centreOf`. The body stays exactly as it is, so the first search gets the same numbers when it calls `zmx::contact::triangleDistance` from `settled`. The one real dependency is `dot3`. This file includes only `cmath` and the eqc messages header, so I need to include the facet properties header, which is probably where `dot3` lives. I write the calls fully qualified rather than keep the using-declaration. I prefer this move over keeping a copy in each search: the region tests and the edge parameters are easy to get subtly wrong, and one definition keeps the two searches' bounds consistent.

The definition goes inside `zmx::contact`, after `centreOf`. I must delete the old local copy in the first search and update its call site. Otherwise the unqualified name could become ambiguous, or the two copies could drift apart. The spreading step is becoming a shared template in the same header, but that change only touches the header and the two searches, not this file. The second search's `tightenFlatBounds` becomes a new caller and relies on this exact behaviour.

Edge cases stay as they were. A point whose foot is a vertex returns that vertex's distance, and edge feet use the parameters from the dot products. A degenerate triangle could reach the interior branch with a zero sum. The second search skips zero-area quads before it measures the extra triangles, but its first triangle and the first search's calls probably still need a look. A test should place points in each of the seven regions of a fixed triangle and compare against hand-computed distances. It should also check that a point on the plane inside the triangle gives zero, and that the first search's results are unchanged.